Backup jobs in the harness should run their post-operation phase as well as scan and backup, so the harness covers the whole job. Once that phase runs, files the job stored may no longer exist on the nodes' disks. The verify output then misleads. It says every file was found "identical" and prints "OK", but it cannot tell files compared on disk from files that were gone. Verify should report how many checked files were gone and checked against their checksums instead. Its wording should not claim byte-for-byte identity. The harness and its tests should also be able to list a job's snapshot files on the nodes at any moment.

Today `CJobVerifier::Verify` walks the store's items. Each one that is not skipped bumps `filesChecked` and `bytesChecked`, and the code already knows through `onDisk` whether the file was still there. Nothing records that, so the report cannot tell a comparison on disk from a read-back against a checksum. For full jobs, `Verify` also walks every node's `dataDirs` recursively. It counts regular files whose parent directory is `<subclientId>TQsnapshot<jobId>` and whose grandparent is `snapshots`, and flags any file not in `verified` as "snapshot file not stored". Once `MakeSpec` adds the "postop" phase, files will probably vanish during the job, so this needs care.

I will add `filesGone` to `VerifyReport`. It is incremented next to `filesChecked` when `!onDisk`, so it is always a subset of the checked count. The CLI then prints the gone count only when it is non-zero. It says "checked" instead of "identical" and ends with "verified" or "NOT verified". The comments in the report struct change to match.

I will move the snapshot scan into a static `SnapshotFiles(state, jobId)` that returns sorted paths. I choose this over keeping the loop inside `Verify` so that other callers can get the same listing without building a verifier and a report. For example, the harness could take a snapshot of the files before or after postop. Probably only the state is needed. Sorting makes the listing deterministic across filesystem iteration orders. The cost is that a flat list of paths no longer carries the node, so the problem's client field becomes empty. The path itself still shows which data dir the file lives in. If the error code is set, for instance because a data dir is missing, that dir yields nothing further. The same filter on parent and grandparent names still applies. A job whose snapshots are already cleared simply reports zero snapshot files and no problems.

Tests should pin down several things. `filesGone` should count only items that were absent from disk and still checked. `SnapshotFiles` should return only files directly inside the job's snapshot directory under `snapshots`, sorted, and ignore other jobs' snapshots. A missing data dir should not fail. A full job with an unstored snapshot file should still produce the "snapshot file not stored" problem.